When ZRDPATCH replaces a .ZRD file, any failure in the final step gives the same "could not write" message. That message is wrong when the new map is already in place and only its folder could not be forced to disk. The user is told nothing was written, yet the old contents are gone, and a power cut could still bring them back. This case needs its own message. Separately, the web editor shows its own text for memory failures and import results. It should use exactly the same report and error lines as the ZRDCONV and ZRDPATCH commands.

Right now RunPatch folds Open, Write and Commit into one condition. Any non-zero result there prints kCannotWriteMap, "Error: Could not write .ZRD outfile." FileReplacement::Commit is gaining a third outcome, kFolderNotSynced. It means the new file took the old one's place for a kPrecious target, but the folder could not be synced. In that case the write did happen, so calling it "could not write" misleads. It also hides the one fact the user needs: the old map is already replaced, and a power cut might still undo that. So I will split Commit out of the combined condition. Open and Write failures keep kCannotWriteMap. Commit gets its own branch, which maps kFolderNotSynced to a new kMapNotSynced message and anything else to kCannotWriteMap. It still returns through detail::Fail, so the exit status stays a failure. The replacement is not known to be durable, and a script should notice that.

The second need is shared wording. The web build currently includes commands/command_output.h only to borrow detail::kNoMemory, detail::kCannotOpenMap and detail::PictureErrorLine. It cannot print ZRDCONV's sea-level line or ZRDPATCH's "Changed N of M heights." line, because those strings live inline in fprintf calls inside the commands. I will not copy the strings into the web code. Instead I will move every user-facing line into one messages module, command_messages.h with its source file, in namespace zrdconv::messages. That covers both usage texts, the error constants, and formatter functions SeaLevelLine, ChangedLine and PictureErrorLine. Each formatter writes into a caller's buffer sized messages::kLineSize. The per-file anonymous-namespace kUsage and kCannotWriteMap go away from this command, and kUsage and kCannotWriteBitmap from the conversion command.

For output, the command formats the changed line into a local buffer and fputs it. Success becomes fputs not returning EOF, in place of the old fprintf >= 0 check, and it is passed to detail::Finish as before. Line buffers use kLineSize in place of the literal 128, so the web module's message buffer and the commands agree. The formatter uses snprintf, so a too-small buffer truncates rather than overflows. I should check that the kWrongSize error with large dimensions still fits kLineSize.

Other places need updating too. The conversion command swaps to the messages names. The web module gains zrd_no_memory and zrd_sea_level_line, and zrd_import now leaves the changed line in zrd_message() on success. detail::kNoMemory, kCannotOpenMap and PictureErrorLine probably need removing from command_output.h once nothing uses them, and the build has to compile the new source file into both the commands and the web target.

Tests should pin down that a kFolderNotSynced commit yields kMapNotSynced and a non-zero exit. A plain -1 commit should still give kCannotWriteMap. The success output of both commands must stay byte-identical, including the trailing newline. zrd_import's message should match ZRDPATCH's changed line for the same picture.